Today the server's certificate store only deals with certificates it made itself. An administrator who puts their own certificate and key in the store, perhaps one issued by a plant CA that names the host by its full domain name, has it treated as foreign or replaced when it does not match exactly. Such a certificate should stay in use, with any mismatch logged. It should be accepted when it names the host by its fully qualified domain name. When it names a different application URI, the endpoints should advertise that URI, since clients compare the two.

Right now Start builds the OwnCertificateRequest from the application URI, the application name, HostName() and HostAddresses(), then opens the store. The endpoints keep the URI from m_space.Identity(), whatever the certificate says. The store is gaining rules for administrator-supplied certificates. One is that such a certificate may name the host by one of its full domain names. The other is that its application URI wins, and the store exposes it through ApplicationUri(). The server side has to feed both.

For the domain names I am adding HostDomainNames, which calls getaddrinfo with AI_CANONNAME on the host name. It returns the canonical name only when it differs from the plain host name, and an empty list when resolution fails. A resolver lookup can block for a while, and most starts never need it because a self-made certificate names the host by its host name. So I am not putting a resolved vector into the request. I am passing a lambda that captures the host name, and the store calls it lazily, at most once. This is also why HostName() is read once into a local: the request and the lambda see the same value. netdb.h has to be included.

After Open, inside the existing m_mutex section, I will overwrite m_space.Identity().applicationUri with store->ApplicationUri(). I only do this when security was set up. If the store failed to open, there is no certificate whose URI should win, and the identity keeps the request's URI. According to its header, the store falls back to the request's URI when the certificate names none, so the common path is unchanged. Tests should check that a CA-issued certificate naming the FQDN is kept without regeneration. They should also check that a differing URI is logged and becomes the endpoint URI, and that the lookup is never invoked when the host name already matches.